In the option window, a menu password that fails its check ("Password length is 6 digit.") must never be written to the radio. The check already complains when the user leaves the box. It is not pinned down that Program > Write also refuses and sends nothing, or that this still holds after he cancels, opens the channel editor and closes it so the option window is active again. The DTMF window can let a refused code into the memory image. The password deserves a test showing the radio keeps its old password, the user's typed text stays in the box, and a corrected six-digit password still goes out.

In the DTMF window, a refused own ID such as "12" is copied into the memory image anyway: the existing expectation at bytes(202, 10, 5) is {1, 2, FF, FF, FF}. A later write would then send a value the check had rejected. The option window's password runs through the same kind of per-box check, so I expect the same hole there. The password is six one-digit bytes at 0x0E4F, and a short entry is exactly what the length check exists to stop.

The fix is at the level of the box, not the window. A text box the user has changed since its last fill holds an uncommitted change. The check either takes it into memory or leaves memory alone and reports why. Program > Write must see that a box still holds a refused change, show the same message again, and send nothing. I prefer this to re-running every window's rules at write time, because the message and the focus then stay tied to the box the user actually left. Refilling the box from memory when the window comes back would be wrong too, because it throws away what he typed. The test asserts after the return through the channel editor that the box still reads "12".

Edge cases: the refusal must survive the window being deactivated and activated again. The second write must still refuse. The memory must equal the bytes as read at every step. Mending must work on the same path: after "3456" is typed onto "12", making another window active lets the check take the password, and a whole-radio write then sends 1 through 6. The DTMF expectation for the refused own ID changes to all FF, and the DTMF test that used Return has to Tab out so the check takes its code. The writeRefused and throughTheChannelEditor helpers are probably shared with the DTMF tests, so I need to check they live in common support.

The test fills the radio's password bytes with 7,3,0,4,9,2 and reads the whole radio. It selects all six digits and types "12", then presses Tab. The message box must show exactly the length message, and focus must return to the box. Then come the two refused writes around the channel editor round trip, and finally the mended write.